The benchmark program includes its project headers by bare filename, so it only builds when every source folder is on the include path. The sources are being split into subdirectories, and the benchmark should keep compiling with directory-qualified includes that show where each header lives.

The benchmark driver pulls in benchmeasure.h, latencybench.h, panelbench.h, serialline.h, simulatedbus.h, simviewbench.h, transactionengine.h and instep.h by bare name. That works only while each directory holding them is on the include search path. With the headers grouped into bench, link and launcher folders, I want each include to carry its folder: the bench measurement headers under bench, the serial line, transaction engine and instep under link, and the simulated bus under launcher. I prefer this over adding every subdirectory to the include path, because qualified paths make each module's dependencies visible and avoid clashes between same-named headers.

Other files probably include these headers by bare name too, and the build files need a look to confirm the project root is on the include path, so that qualified names resolve. The Qt includes stay as they are. The check is simply that the benchmark still compiles and links, and that its run still prints one line per figure as before.